The name for the stretch of a host block that gets rendered between events is inconsistent. In the CLAP wrapper it is called a "piece", and nearby code is moving to clearer, more consistent names. I want it called a "slice" everywhere, in the comment and in the variable, so the code reads the same way throughout. Behaviour must not change.

In `ClapPlugin::process`, notes wait in the MIDI buffer at their sample, and a parameter or transport change ends the rendered stretch before it. `renderUntil(end)` wraps the output channels from `blockPosition` up to `end` in a non-owning `juce::AudioBuffer<float>` called `piece`. It clears that buffer if the processor is suspended. Otherwise it moves the play head and calls `processBlock`. After that it clears `midi` and advances `blockPosition`. "Piece" is vague. "Slice" says more plainly that this is a contiguous view into the host's buffers, and it fits the other renames going on now, such as `KnobSpec` to `KnobDesign` and `spec` to `entry`.

This is a pure rename. I change the local variable and the word in the comment in `process` so the two agree. I leave the buffer construction, the suspended branch, `playHead.moveTo` and the bookkeeping alone. Before the rename, I should grep for any other "piece" wording in comments or nearby helpers that describes the same idea. No new test is needed beyond the existing tests still passing. At most, I run a check that sample-accurate parameter changes still land at their own sample.